The sensor emulator streams as soon as a client connects, and its control port has no command handling behind it. Real firmware stays silent until the host sends "SetGenDCDataStream=1" on the control port. We want the emulator to be able to act the same way, so host start-up sequences can be tested against it.

Today SensorEmulator owns two EmuTcpServer instances, stream_ and control_, and Start() only starts them. Nothing parses what arrives on the control port, so the host's enable command has no effect, and the stream port sends its source right away. I want a command parser and feature table for the control port that SensorEmulator owns, that Start() attaches to control_, and that tests can reach through an accessor. I also want a config flag, off by default so existing uses don't change, that stalls the stream server at start. A callback fires when the GenDC enable command arrives, and it releases the stall. Gating this on the stream server's stall keeps stream timing in one place, and the emulator does not need to start the stream port late.

The parser has to outlive both servers, because their threads call into it until they are stopped. So I declare it before stream_ and control_, which means it is destroyed after them. I still need to check that the destructor stops both servers. The server-side support for scripted I/O comes along with this. A test should check that with the flag set, the stream port sends nothing before the command and starts streaming after it. It should also check that the default config streams immediately, as it does now.